The end-to-end test harness now needs each program's application title, the title its message boxes carry, when a program is started. The installer tests still start the installer and the slower product-pace installer with only an executable and a working folder. They must supply the installer's title so the harness can tell its boxes apart from those of other tools.

Both installer tests build a Program from the executable path and the temporary folder, then wait for the main window by its caption, "ZELVO OpenVPN Installer". The harness is gaining a third argument, the application title, because a program's boxes carry that title and not always the window caption. The credentials tool shows this: its window caption is "ZELVO OpenVPN username/password", while its boxes carry "ZELVO username/password". The launcher tests also answer a box from a second tool under that tool's own title. Every Program construction site must therefore pass a title, and that includes these two.

For the installer, the title happens to match the caption. I could reuse Caption, but I want a separate constant with the same text. That keeps the two meanings distinct, as the other test files do, so a later change to one does not silently change the other. Both the parameterised FromNextToFinish test and the product-pace test then pass it. No assertion changes here. The existing waits for the window and the box answers should keep passing once the harness matches boxes by title.